The child-process test support loses failures in several ways, and the tests do not pin these cases down. An expectation that fails on another thread of a forked child is dropped. A child that its test, or the child that forked it, never waits for goes unreported: it fails nothing and may linger. A shell command is not clearly ended at its patience along with the programs it started, including one that outlives the shell and holds its output. Each of these must fail the test, or be ended, with a message that says what happened.

Today a forked child takes its failures through a fake reporter set up with INTERCEPT_ONLY_CURRENT_THREAD. That covers the child's main thread only. An EXPECT on a thread the child starts goes to the child's copy of the runner's reporter, so the parent's wait never hears of it. I plan to let the reporter in the child take failures from every thread that has no reporter of its own, and to print and record each one through one shared routine. The tally and the first failure still go into the shared ChildFailures memory, as now.

The second gap is a child nobody waits for. A grandchild inherits its forker's copy of ChildrenTold(), so that map lists children that are not its own. That is why ChildFailures gains a `forker` pid: only the process that forked a child waits for it. A child still unwaited when its forker's test ends, or when the forking child exits, is killed at that point, and its recorded failures are reported there. A child that failed nothing still fails the test, with text saying it was never waited for. I prefer this to silently reaping at exit, because a forgotten WaitChild is a bug in the test and should show.

In the tests, I add to the existing table in AnAssertionThatFailsInAChildFailsTheTest. The new cases are an EXPECT on a std::thread in ForkChild, a PlantedAssertion on a thread of a child's child, and a grandchild that fails, tells its parent over a pipe, and then pauses forever without being waited for. The last case is a grandchild that fails nothing and is never waited for. That case's message will not contain "planted", so each row gets a `told` field defaulting to "planted", and the last row uses "never waited for". Each case must still give exactly one failure. This checks that a failure is not reported twice, once at the kill and once again elsewhere.

The top-level case cannot run inside FailuresWhile, because the report comes only when the test itself ends. So I add a DISABLED_ test that forks a failing child and returns without waiting for it. Another test re-runs our own binary, found through /proc/self/exe, with --gtest_also_run_disabled_tests and a filter for that one test. It checks that the run exits with code 1 and that the output names the failed test. The output must also carry "assertion(s) failed in the child process" and "never waited for". Probably the existing message wording already uses the first phrase; I need to confirm that.

For shell commands, RunShell with a patience should end what it started. I test two cases: "exec sleep" that runs on, where the status must be -1, and a background sleep that holds the output pipe after the shell exits. In both, the printed pid must be gone within kGonePatience. On a loaded machine the echo may not happen at all, so an empty output is accepted. Each case runs inside a ForkChild whose wait is kGonePatience, far longer than 500ms. A command that hangs past its patience then fails in the child, and the child is killed, rather than hanging the test.

Finally, WhatAProcessStartedDiesWithIt gets two rows: a program that a RunShell command, or a BackgroundShell, left running after its shell ended. Killing the outer process must take these down too. This probably relies on the keeper owning the whole process group, not just the shell.